The retrace wait's tests still assume the old clock, which measured the time-stamp counter's rate and could end up unmeasured. The clock now counts channel 2 of the interval timer directly, so those assumptions no longer hold. The tests must still pin down that each wait paces by the display's retrace, adds no I/O delay writes while polling, and never hangs. This includes a machine with no timer behind port 0x42, where the clock never moves.

Today the test for a clock without a rate builds its machine with `channel2_stuck` and asserts `Clock_Rate()` is 0. It then relies on two waits finishing within a few microseconds of simulated time. That state no longer exists. The clock now starts channel 2 as a free-running 16-bit counter, and its rate is the fixed 1193182. A rate of 0 can't happen, so the test has to describe the real failure differently. With no timer fitted, port 0x42 reads 0xFF from a floating bus, the latched count never changes, and the clock stands still. The wait must then fall back on the retrace alone rather than wait for clock time that never arrives.

For that case I call `kern::Clock_Init()` on a bare simulated machine and script the input status port to alternate between no retrace and retrace. Then I count reads over three waits. Six reads for three calls pins down two things: the loop returns, and it doesn't spin extra reads waiting on a frozen clock.

The older test that compares the whole trace against the scripted status reads breaks too. Reading the clock now latches and reads channel 2, so those accesses probably follow the status reads. Comparing only the first six entries keeps what matters: the retrace polling itself adds no I/O delay writes. Whatever the clock then does is its own business and is checked in the clock's own tests.